Today, when the engine cannot read a table's structure, the database's table-existence and column-listing reads look exactly like a missing table. A busy or damaged file yields "no such table" or an empty column list. Start-up, the school-column upgrade and the skills report then tell the user a table is missing when the real problem is that the file could not be read. These reads should report a failed read as that failure, with its message and kind. Only a table that truly does not exist should count as absent.

Right now `has_table` returns a bare bool and `table_columns` returns a bare QStringList, documented as empty when the table does not exist. Any error from the underlying engine read is folded into that empty or false answer. Callers have to guess. `add_school_column` in the schema code already works around this by running its own `pragma_table_info` query through `query`, so it can tell a failed read from a missing table. The other `add_school_column` that takes a `Database&`, and `fill_report_input`, trust the empty list and report "table not found" even when the read failed.

I want to change both methods to return `Result<bool>` and `Result<QStringList>`. Then the failure travels with its kind, and callers decide. The alternative is to keep the old signatures and make every caller run its own pragma query, as the schema code does. That duplicates the SQL and leaves the easy-to-misuse API in place. Once `table_columns` carries the error, the schema code's hand-written pragma query goes away. Its loop then compares plain strings rather than `QVariantList` rows. The other callers return `columns.status()` on failure before checking for an empty or short list. The missing-table message in the `Database&` upgrade also gains `FailureKind::NotFound` and an isolated table name, matching the path-based version.

Every test that compares `table_columns` or `has_table` output now has to dereference the result. That covers the tevos, mharah, group-store and Form1 tests. In this test file the column-order checks for student, تنسيق, info, moh and the upgraded old table become `*db->table_columns(...)` or `->size()`. The tests still pin the exact column order and counts, 34 for info and 11 for moh, and they confirm the School column is appended after a and b. A test that makes a read fail and checks that the error is not reported as NotFound would probably still be worth adding.